The sheet-fold tests and the placement geometry code use M_PI, which is a POSIX extension and not standard C++. On some compilers or flag sets it is not defined, so these files can fail to build. They should build anywhere using only standard facilities.

Right now, MarkersLandWhereThePanelsFold in the SheetFold test converts each placement's Angle from degrees to radians with M_PI. The Covered helper does the same with DocAngle. M_PI only exists when <cmath> exposes the POSIX or XSI extras. MSVC needs _USE_MATH_DEFINES for it, and strict -std modes can hide it. So the build depends on the platform. Since the project is on a standard with <numbers>, std::numbers::pi is the portable, typed constant. I prefer it to defining M_PI myself behind a guard or adding a local kPi constant. I'll include <numbers> explicitly in each file and not rely on it arriving through another header.

The value is the same double, so the angle math and its results do not change. The existing assertions about where markers land and what area a copy covers should keep passing unchanged, and no new test is needed. Other uses of M_PI elsewhere in the project probably still need a grep so I can convert them the same way.